The X11 tests each keep their own copies of low-level helpers. The heads-up display test carries a private routine that fakes a user's left click through XTEST, and other test files keep their own ways of finding where a window sits on screen. Any new test that needs a real click or a window's screen area has to copy that code again, and the copies can drift apart. I want one shared place in the X11 test support for these, so every test uses the same click and the same window geometry. The tests should still behave exactly as they do now.

Right now the fixture in this test has its own `click(QPoint)`. It sends an XTEST motion event to the root window at the point, then a press and a release of button 1 with `XCB_CURRENT_TIME`, then flushes the connection. That is why the file includes `xcb/xtest.h`. Two checks depend on it. The first clicks the centre of the HUD's view and expects `victimButtonPresses()` to rise by exactly one, which shows the click passes through. The second clicks the middle of `runIt`, mapped into the scene, and expects `runs == 1` with the victim's count unchanged. Nothing in the routine depends on this fixture except the session's connection and root, so it belongs on the session object.

I'll give the session a click that takes a root-coordinate point and does the same three events and flush. Both call sites become `x.click(...)`, and the private helper and the XTEST include go away here. The session's version still needs writing, and the XTEST link dependency probably has to move to the support code along with it. The points are still narrowed to `int16_t`, so nothing changes for on-screen coordinates.

`clientArea` gets the same treatment. It moves out of the nudge test into the shared geometry header as an inline function, and the home-window test's `onScreen` becomes `clientArea(...).topLeft() + at`. That should give the same point as translating `at` directly. While I'm in the home-window test, I'll pull its repeated start-and-wait-for-home steps into a fixture helper called through `ASSERT_NO_FATAL_FAILURE`. The existing assertions already pin the behaviour: one press reaches the window below the HUD, and the question's click reaches `runIt` without adding another press for the victim.